Screen readers announce the event page's action fields and enable checkboxes with no useful name. The action edits sit in a grid with only column and row headings, and most enable boxes have no text of their own. Users of assistive technology cannot tell which input and which ON/OFF state a control belongs to. Every one of these controls should have a spoken name.

In EventPage::buildActionGrid, each input k gets an action edit for the ON row and one for the OFF row, each with an up/down control, placed at grid row 1 or 2. Only the object name, such as TextEC…(k), tells the fields apart, and a screen reader does not read object names. In buildEnableMap, only the box with k == 0 in each row gets visible text: the EnableOnCaption or EnableOffCaption row caption. The other boxes have no text, so they are announced as a bare checkbox.

I will give each control an accessible name built from what a sighted user sees. For the action edit that is EventInputCaption(k) followed by "ON" or "OFF", chosen by `on`. For the enable box it is the on or off row caption, chosen by whether i < EventInputCount, followed by EventInputCaption(k). The box at k == 0 gets a name as well, so every box is named the same way. The name is set once when the control is built. That only works if the captions never change at run time; this still needs a check. A test should read accessibleName() for one ON field, one OFF field and the enable boxes on both sides of the EventInputCount boundary.